Decoding PPM entries with a high-order model is slow on POSIX hosts. The model's block can reach 256 MiB and is accessed at random. With ordinary 4 KiB pages, nearly every new context costs a page fault and most lookups miss the TLB. Where the system offers huge pages, the model's memory should use them, so that decoding large-order PPM data runs noticeably faster. Behaviour on systems without huge pages must stay correct.

Today the PPM sub-allocator gets its block from the default allocation, which on Linux is backed by 4 KiB pages. The decoder touches that block all over, so page faults and TLB misses dominate once the order is high. The sub-allocator lives in the unpack code and should stay host-neutral. So I won't put mmap or madvise calls inside it. Instead, the POSIX front end's main installs its own block allocator through SubAllocator::SetBlockAllocator before anything runs. The hook's exact contract still needs a look in ppm_sub_allocator.h.

The sub-allocator probably releases blocks with free(). Because of that I use posix_memalign with a 2 MiB alignment rather than mmap. The block stays freeable, and the MADV_HUGEPAGE advice then covers whole huge pages from the block's start. Requests smaller than one huge page fall back to plain malloc. Only the size rounded down to full 2 MiB pages is advised, and a trailing partial page is left alone. madvise's result is ignored because the advice is a hint: the kernel may refuse it or have transparent huge pages disabled, and the memory works either way. The call is guarded by #ifdef MADV_HUGEPAGE so hosts without it still build. If posix_memalign fails I return nullptr, which the sub-allocator presumably already treats as out of memory. A test should check that PPM round trips still decode identically with this allocator installed, including blocks smaller than one huge page.